The end-to-end test that starts ZELVO from its own program folder only checks that some window whose name contains "ZELVO Radio Modem" eventually appears. It never checks the splash picture that should show first, that the splash goes away once the main window is up, that the title carries the exact version and build, or that the window has the program's icon. The test also needs a display it can actually open, not just a set DISPLAY variable. It should pin down this whole startup sequence, with screenshots of both stages.

Today the test skips only when DISPLAY is unset, copies the binaries into a scratch folder as hard links (or copies), writes a state file recording consent, forks and execs ZELVO, and then polls up to 200 times at 100 ms by shelling out to xwininfo and grepping for 'ZELVO Radio Modem'. It fails if the child exits early, expects the window to have shown, sleeps, and takes one screenshot. That is a substring match on part of the title through an external tool. It says nothing about the splash, the version in the title, or the icon, and without a window manager the screenshot has no title bar to show an icon in.

I want the test to follow the visible startup order. First I open a servertest::Screen and skip if it is not ok, which is a real check that a display can be reached. Then I start a servertest::WindowManager on it so decorated title bars, icons included, end up in the screenshots. The xwininfo polling becomes a small wait_for lambda. It asks screen.find for a name, either as a prefix or as an exact match, every 50 ms for up to 400 tries, and returns the window id or 0. If the child has already exited, it reports a non-fatal failure and sets pid to -1, so the second wait is skipped instead of polling a dead process. ADD_FAILURE fits better than FAIL inside the lambda, because FAIL can only be used in a function that returns void, and this lambda returns a window id.

The splash is a borderless top-level window named after its widget, ".splash" plus a number, so I search for it by the prefix "splash" and take a "desk-splash" screenshot when it turns up. Then I build the exact expected title from APP_VERSION and APP_BUILD, in the form "ZELVO Radio Modem <version> (<build>)", and wait for it with an exact match. Once that window exists, a fresh lookup for the splash prefix must return nothing, since a splash that lingers over the main window is the bug I most want to catch. The final screenshot stays, and expect_program_icon checks the window's icon against the program folder. Those helpers come from a shared test utility header I include here.

There is one edge case in the setup. The scratch folder's entries are probably hard links into the build directory. If zelvo_user.json already exists there, opening it with ofstream writes through the link and changes the build's own copy. Removing the file before writing it breaks that link, so the consent policy lands only in the scratch folder. I also keep the tk interpreter withdrawn with no class name, so it does not add a window the searches could pick up.

The test should pin down four things: the splash appears, the exact titled window appears after it, the splash is gone by the time that window exists, and the window carries the program icon. The child process must also still be running while we wait. The screenshots are for review, not assertions.